The module logger has two entry points that are meant to be the same call. One reads `logging` and `__name__` fresh through the globals dict, and the other goes through the globals cache. Callers all use the cached variant, so the plain `module_logger()` name is misleading and redundant. Keep one logger accessor with the cached behaviour, under the plain name.

Today `module_logger()` calls `Globals::get` for `k_logging` and `k___name__` and then `call_method(logging, k_getLogger, name)`. A second function, `module_logger_cached()`, declared further down the header after the cache templates, does the same work through `global<k_logging>()`, `global<k___name__>()` and `module_attr<k_getLogger>`. Every function in this file (`getRemotePeering`, `deletePeerings`, `addPeerings`) calls the cached one, and so do the lock, VNG, gateway and SNAT helpers. I want a single function. Its body becomes the cached one, and it takes the shorter name.

Declaration order is what kept them split. The cached version had to sit after `global<>` and `module_attr<>`. So I move the logger, `Level`, `log`, `warn_if_other_python`, `run_module_init` and the `DM_MODULE` macro declarations below the cache section, and the extra namespace reopen and the mid-file `<cstdint>` include go. In the source, `module_logger` takes over the cached body and the trailing `module_logger_cached` block is deleted. Every call site is renamed. Any remaining references to `module_logger_cached` elsewhere still need a grep, since they would stop compiling. A test should check that the logger returned is `logging.getLogger(__name__)` for the module. It should also check that rebinding `logging` or `__name__` in the module globals is still picked up, because the cache is keyed on the dict version.